The wiring between the main window and the desktop's media controls (the player the session bus talks to, the MPRIS service, the after-event and before-message hooks, announcing seeks from Rew and Forew, opening a path handed over by the desktop) lives only inside main(). So no test can exercise it with a real window and real songs, and main has to remember to unhook everything after the event loop ends. The same wiring should be usable from both the program and an in-process bus test.

Today main builds a DesktopPlayer from the window's program and an engine factory. It passes a DesktopWindow made of lambdas: Handle, Handling, setting VolSlider, and raising or restoring the window. It then builds an MprisService on top and sets window.AfterEvent to run waiting commands and publish, and BeforeMessage to publish. It wraps the Click handlers of Knop[2] and Knop[3] so they call AnnounceSeek, and sets mpris.OpenPath to raise the window and open the path. After exec returns it clears OpenPath, AfterEvent and BeforeMessage. None of this can be reached from a test, so a test that drives the player over a private session bus would have to copy it and drift from it.

I'll move all of it into a DesktopSession that takes the window and an engine factory. main then shrinks to constructing one and using desktop.player().Raise() in the single-instance Opened handler, which stays in main because it belongs to instance handling, not MPRIS. The unhooking of the window callbacks and OpenPath probably belongs in the session's destructor, so main only clears instance.Receiver().Opened. This fits better than a free setup function, because the hooks capture references to the player and service, and one object owns their lifetime.

Alongside this, RunWaitingCommands should wait on an open message and a closed window rather than on Handling(). Once the window has closed, leftover commands get dropped. SetPosition moves its stale-track check from call time into the command itself, with the track number parsed from the object path. A test should pin down that PropertiesChanged is not emitted while a folder is being listed, that Seeked follows Rew and Forew clicks, that a SetPosition for an old track or beyond the length is ignored, and that OpenUri raises the window and opens the path.